Some record kinds need to be edited in rows kept in memory instead of in the database. Today saving a record always assumes a live connection: it opens a transaction and stamps the save time through that connection, so it cannot be used for in-memory rows at all. Saving should work without a connection and should skip the time stamp when there is nowhere to write it, while existing callers behave exactly as before. Separately, record kinds have no way to adjust how their listing grid behaves (incremental search, cell hints, moving, resizing and sorting columns, ticking check boxes, whole-row and multiple selection). Each kind should be able to tune these, with the catalog's current settings as the defaults.

Right now `TItemClass::Guardar` takes one connection and uses it for two jobs. It calls `StartTransaction` and `Commit` around `BeforePost` and `Post`, and afterwards it runs the `UPDATE` that stamps the timestamp field. With a null connection the very first call dereferences it. So a window editing a memory table cannot reuse the shared save path. It would either crash or have to duplicate the error handling and key retrieval.

I want the two jobs separated: the transaction connection and the connection used for the stamp. My first idea is a fifth defaulted parameter, but C++ cannot default one parameter to the value of another. So I keep the four-argument signature as an inline overload that forwards `conexion` as the stamp connection, and add a five-argument form. Existing callers then keep identical behavior. A memory-backed caller passes null for both, which means no transaction and no stamp. In the implementation every use of the connection has to be guarded. On failure I also cancel the data set if it is still in edit or insert state. For a memory table nothing else would roll the row back, so without the cancel it would stay half-edited.

For the grid, the kind already has `ConfigureGridView` taking the `QTableView`. Several of these options are not view properties, though. Incremental search over the search column and hints from the "_HINT" columns are things the catalog itself interprets. So I group the options into small plain structs whose defaults match today's catalog behavior, and add empty virtual hooks that receive them. The catalog code that builds the grid probably still needs to fill these structs, call the hooks and apply the results. I still need to check where that happens.

Tests should pin down several things. Saving a memory row with no connection posts it and returns the key, and no `UPDATE` is attempted. A failing post with no connection reports the error, returns -1 and leaves the data set browsing. The four-argument call still stamps through the given connection. A kind that overrides none of the grid hooks gets exactly the current grid behavior.